Reading a vCalendar file costs more memory and time than it needs to. The whole text is copied, split into lines and copied again, and every event read gets its own full copy of the calendar's time zone. Large calendars should load with far less copying while giving exactly the same events, zones and kept lines. Per-event zone edits must stay independent.

Today ReadCalendarBytes hands back a std::string copy of the stream, and ReadCalendarText takes that string. The reader then works from a vector of unfolded lines, so each line is stored at least twice. I'll have ReadCalendarBytes return a std::string_view with a caller-owned Buffer, built on StreamBytes, so a memory stream is never copied. ReadCalendarText will take a string_view, and the reader and LinesOutsideEvents will walk it with TLogicalLines. That way only folded lines are joined, and only kept lines and the lines outside events become strings. The view must not outlive the stream or Buffer. The byte-order-mark stripping and the EConvertError on non-UTF-8 input must stay the same.

For zones, each event currently builds its own TvTimeZone. Instead, TvEventAccess::ShareReadZone will give new events a shared const snapshot, and vTimeZone() copies it only on first access. A blank zone leaves the event's zone unmade. The reader resets its snapshot whenever a VTIMEZONE line arrives, so events read later see the zone as it is then. SetvTimeZone must not skip a blank value when a shared zone is pending, and Assign has to carry the shared zone across.

Tests should pin down several things:
- a memory stream and a file stream give identical results;
- folded lines and quoted-printable soft breaks still parse;
- events before and after a VTIMEZONE get the right zones;
- editing one event's zone leaves the others unchanged;
- Assign copies a shared zone correctly.